Pressing F7 should start a build of the open project from whichever window has focus, the same way the Build command does. Today the shortcut is not reliably honoured everywhere, so keyboard users cannot build without going through the menu. The behaviour should be covered by the JDK error-navigation test.

The test NextAndPreviousMessageGoThroughTheErrorsOfTwoFiles opens Main.java and Helper.java, checks that NextMessage is disabled, and then builds by calling project->Build() directly. That skips the keyboard path completely, so nothing checks that F7 reaches the build. I want F7 to trigger a build regardless of which child window is active. That probably means binding the shortcut at main-frame or application scope, not only in the editor. Where exactly the binding lives still needs a look.

In the test I activate the main frame, wait with QTest::qWaitForWindowActive so the key event is not dropped, and send Qt::Key_F7 to the frame rather than to an editor. After that, waitForEnd() should succeed, and both NextMessage and PreviousMessage should become enabled. Those assertions then pin down that the keystroke really started the build and produced messages.